When a pointer list is loaded from a file, the element count read from the file sets the size of the allocation up front. A corrupted or huge count makes the load ask for enormous memory before any element is read. Instead, the load should fail cleanly at the end of the data and leave the existing list unchanged.

Today T_LIST_P::Load reads n and rejects a negative count with CerrInvalidValue. It then builds a temporary list sized exactly to n. With a count like 2000000000 and only a couple of elements behind it, that constructor asks for a gigantic block, even though the element loop would hit end of file almost at once. The count is only a claim from the file, so it should not drive the allocation directly.

I'll cap the initial reserve at a fixed constant, kLoadReserve, and grow the temporary list with GrowAuto whenever k reaches size_. After each growth I check C_ERROR, as the loop already does for each element. A well-formed large list still loads, just through a few growths. Because the list is only swapped in once every element is read, a truncated file leaves it untouched. T_LIST has the same pattern and needs the same change. A test should feed a huge count followed by two elements and expect a pending error with the old contents kept.